Opening a shared report link such as /report/<code> has no page registered for it, so the link goes nowhere. A report link should open the public report page directly, with its code decoded, and must not require anyone to sign in first.

registerBuiltInPages only fills in routes that have no page yet, using the hasPage check before each registerPage call. Settings and documents use factories that take just the AppScope. The public report screen is different because it needs the token captured from the URL. So for RouteScreen::publicReport I wrap a two-argument lambda in PageFactory that takes the RouteMatch and builds a PublicReportPage from scope and match.token. I keep the same hasPage guard so a test or host can still swap in its own page. Whether the page ends up behind the AuthGate is probably decided by the route table elsewhere, and I still need to look at that. This registration alone doesn't settle it.

A test should start with nobody signed in, unregister publicReport, and call registerBuiltInPages. Then it routes "/report/a%2Fb" through onGenerateRoute. It should check that the result is not an AuthGate, that it is a PublicReportPage whose token() is "a/b" (decoded), and that routeNameOf still returns the encoded path. On the API side, the publicReport and rejectPublicTask calls should turn a code of "." or ".." into a 404. Otherwise such a code would be read as a dot segment and the request would go to another endpoint.